Reading or writing a large file from a scenario effect (JSON, RML markup) can go far past what one update may run. The whole cost lands in a single frame, or the effect fails. Such work should wait for a later update instead, and a file of any size must still get processed eventually.

Today UpdateBudget has takeParsedBytes for script parsing. It accepts a file that fits the figure, or any file when nothing has been parsed yet, and otherwise defers with one INFO line per update. File work has no equivalent. The GUI and JSON effects probably just spend effect runs for the file's size, so a large file overdraws the update. I want the same shape for runs. The work is taken whole when it fits in what remains of MAX_EFFECT_RUNS, or when the update has spent no more than the asking effect's own runs. Otherwise the effect calls runAgainNextUpdate and returns false. A plain "fits or refuse" check would starve a file larger than an update, which is why the alone-on-a-fresh-update escape matters.

The refusal needs its own Kind, WORK, so it logs once per update. It also has to join endedByAnotherRefusal, so the ended share reports no ERROR about runs. Callers such as LoadRmlFile must return silently when refused. Tests elsewhere that assumed one update now need startUpdate between heavy steps. A test should pin down several cases: exactly what is left is taken, one run more is refused with one INFO line, a huge file alone is taken, and the same file after one other run is refused.